Several source lines run past the line length the project's formatter expects. This one is the long `len` declaration in `Iconv::AppendReplacement`. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour, to keep later diffs about logic only.

In `Iconv::AppendReplacement`, `len` is declared on one overlong line. It is a ternary: when `from_utf8` is set, it calls `Utf8Decoder::DecodeOne` with at most four bytes of `in_left`, and otherwise it is 0. The logic is fine. The line is simply wider than the formatter allows. The same holds in other files, such as long `addOption` calls, conditions in `Server::Listen`, and a fuzzer comparison, and there is also a stray doubled blank line. I mean to rewrap all of them the way the formatter would, in the same pass.

For this line I break after the `=` and indent the whole ternary as a continuation. I could turn it into an if/else or hoist the `qMin` into a local, but either would change structure in what should be a whitespace-only edit. It could also drift from what the formatter produces on its next run. Semantics must stay identical: `*consumed` still falls back to 1 when `len` is not positive, and the broken-sequence branch still keys on `len == 0 && from_utf8`. No new test is needed. The existing tests should pass as before, and a formatter run over the tree should report no further changes.